The script reference that the binding produces for a Lua state lists every global function and class method with the parameter lists of its overloads, and every property with its read-only flag. It never says what anything returns, though, and it never gives a property's type. A script author reading it cannot tell whether Count gives back an int, whether Radius gives back a float, or what object a function hands back. The reference should name each overload's answer, and each property's type, as scripts receive it. An object should be named by its script class however the engine returns it, and a function that returns nothing should be named with an empty string.

Today each overload keeps a single describe function pointer, stored in CStateData::functionSignatures_ and in CClassInfo's per-member signatures vector. Calling it yields the parameter list, and FunctionSignatures and MethodSignatures hand back plain strings. Nothing records the return type R that SBinder already knows at compile time. A property only shows its read-only flag. Its getter is an overload too, but no signature entry is kept for it, so its type is lost.

My fix is to give the binder a second static describer, DescribeResult, which calls a ResultName<R> helper. MakeOverload then records it next to Describe. Storage moves from bare function pointers to a small pair of describers, SOverloadDescribers, built with SOverloadDescribers::Of(overload). The Describe(L, describers) call returns both strings together. An alternative is to fold the answer into the existing describe string, for example as "params -> result". That would force the catalog to parse text back apart, and it would break the existing expectations on overloads. Keeping the two strings separate leaves the overloads field untouched and adds a parallel results field. For properties, AddProperty pushes the getter's describers into own_[name].signatures, so the getter's answer becomes the property's type. The catalog side, which probably builds SCatalogCallable and the property entries, still needs a look so that it fills results and type from these.

ResultName has to follow how PushResult actually hands values to scripts. void gives "". char pointers and string types give "string", and bool gives "boolean". Numbers reuse ScriptTypeName, so they read the same as in parameter lists, and unsigned should read "unsigned int". CRef gives "any" and nullptr_t gives "nil". Raw pointers, reference wrappers, unique_ptr and shared_ptr all strip down to their element type and go through ScriptTypeName. Any other type, including a reference return, falls to remove_cvref and its class name. The bool check has to come before kIsNumber, and the char-pointer check before the pointer branch, or a const char* would be named as a class. A pointer answer may also be nil at run time. I note that in a comment rather than in the name.

Along with this, OverloadSet.h is now included in StateData.h so it can see the describers type. The MethodSignatures and FunctionSignatures return types change to SDescribedOverload, and every caller of them has to adapt.

The existing catalog test should also assert results: Radius gives "float", Move's two overloads give "" each, Name gives "string", and Count gives "int" twice. It should also assert property types, with radius as "float" and sides as "int". A new test should register functions that return a base pointer, a derived reference, a unique_ptr, const char*, bool, unsigned, CRef and void. It then compares a name-to-results map against the expected script names. This pins down that a pointer to CShape reads "CShape" and that owned or referenced circles read "CCircle".